The test helper that builds WAVE files carries more than the tests need. WaveFormat has knobs for a custom format tag and a custom byte rate, which are probably no longer set by any test. The helper source also opens its own output stream to write raw bytes, even though the test support code already has a way to write a file. I want those knobs gone, one shared way of writing test files, and the remaining helpers shorter. Every WAVE file the tests generate today, including the odd-sized LIST chunk, must come out byte-for-byte the same.

Today WaveBytes writes the 'fmt ' tag as 0xFFFE when extensibleSubFormat is set and otherwise uses format.formatTag. It writes the byte rate from format.byteRate if that is set, or else from sampleRate times the block align. BlockAlignOf returns blockAlign if it is set and otherwise works it out from channels and bitsPerSample. WriteBinaryFile opens its own std::ofstream in binary, truncating mode. Broken files are still made through blockAlign and through the extra chunks, so those stay. I probably no longer need formatTag or byteRate, but I still have to search the tests to confirm that nothing assigns them. Once they are gone, the tag becomes 1 for plain integer PCM and the byte rate is always derived.

For the file writing, I would rather not keep a second stream-based writer beside the one in TestPaths.h. WriteBinaryFile can hand the bytes to WriteTextFile as a std::string. That is only correct if WriteTextFile writes exactly the bytes it is given: binary mode, truncation, and a return value that reports failure. I need to check that before relying on it. An embedded NUL or a 0x0A byte must not be changed on the way out.

ListInfoChunk can become a single literal with the explicit length 23: "INFOISFT" is 8 bytes, the little-endian size 0x0b plus three zero bytes is 4, "zorvo test" is 10, and the trailing NUL is 1. The explicit length is essential, because otherwise the string stops at the first NUL. The escapes are unambiguous, since '\0' followed by 'z' does not extend the escape. BlockAlignOf can use value_or. The integer product narrows to uint16_t just as the old static_cast did. The comment in the header about extensibleSubFormat has to stop mentioning formatTag.

Tests should pin the exact bytes of WaveBytes for a default format, for an extensible one, and for one with an override of blockAlign. They should also check that the LIST chunk still has an odd body size and that the writer still adds its pad byte. Finally, a file written through WriteBinaryFile should read back identical to its bytes, including NULs.